Outbound MMS route names are checked by two separate ad-hoc rules, and neither matches the rule the program uses for outside names. Names like "." or "x. " slip through. Two IPv6 phone modems also collapse to the same route when the name is cut at the first colon. Route names should be judged by the one shared name rule, and an IPv6 literal should stay whole.

Right now ModemRouteName cuts the phone address at its first ':'. That is fine for "10.0.0.2:8990", but it turns "[fe80::1]:8990" into "[fe80". So two different IPv6 phones end up on one route. IsUsableRouteName lives in this modem-settings header and refuses "\", "/", ":" and any "..". It still accepts "." and "x. ", and either of those would name VASPOUT itself or a folder Windows trims. The route DLL uses vasproute::IsPlainRouteName, which is a second rule with its own gaps. I will take the port off with RouteHost so a bracketed literal stays whole. IsUsableRouteName moves to base/names.h and becomes a call to CheckOutsideName as a path component. The DLL commit and the fuzzer switch to it, the modem-choice parsing takes the route with RouteHost, and RouteFolder builds the VASPOUT\<route>\ path in one place.

Tests should pin down that "[fe80::1]" and "[fe80::2]" stay distinct routes that cannot name a folder. They should also pin down that "." comes back from ModemRouteName but is refused for a folder, and that an edited DefaultOutboundRoute of "..\\..", "." or "x. " is never deleted. The name cases should cover "a..b" now being accepted and "NUL" and "com1.x" being refused.